The C++ sources, the test files included, are formatted inconsistently. Include blocks are not in sorted order. Braced initialiser lists are written with and without inner spaces. Continuation lines are aligned in several different ways. Closing namespace comments use two spaces in some places and one in others. Some long lines run well past the width used elsewhere, and stray blank lines are left over. These differences show up as noise in every review. The whole codebase should follow one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour and test outcomes must not change.

Right now this corpus test file lists `TestFiles.h` before `CorpusCheck.h`. It leaves an empty line after the Qt includes. It writes the expected-failure map entry as `{QStringLiteral(...), ReadFailure::PasswordProtected}` with no inner spaces. The known-texts call is packed onto long lines with the first brace hugging the argument. The namespaces close with `}  // namespace`. Nothing here is wrong semantically. It is only inconsistent with itself and with the sibling OOXML corpus test, the hostile-package tests and the OpenDocument reader, which all have the same mix. The cause is that no formatter settings have been applied across the tree, so every file reflects whoever wrote it.

I'd rather run one configured formatter over all sources than hand-fix this file. Fixing by hand would drift again. A shared configuration lets every file settle the same way: includes sorted alphabetically within their groups, spaces inside braced initialisers, a four-space continuation indent instead of aligning under an opening parenthesis, operators such as `=` and `+` leading the wrapped line, a single space before trailing comments, and long string entries broken so they fit the column limit. This file gets only that treatment. The expected texts in `expectCorpusTexts` are split across lines, but each string literal stays byte-for-byte identical, tabs, `\r` runs and the `\u2026` included. Reordering `CorpusCheck.h` and `TestFiles.h` is probably harmless, but I still need to confirm that neither header depends on the other being included first.

Since this is formatting only, the existing tests are the check. The markup corpus sweep should still expect at least 14 files, treat `tika_testODTEncrypted.odt` as `PasswordProtected`, and match the three known texts exactly. The other test suites touched by the same pass should also build and pass unchanged. Ideally a CI step then verifies formatting, so that this style stays in place.